Nimbre32 is described as a tray program or, with --headless, a plain service. But this build only runs headless. Without --headless it prints "only --headless is available in this build" and exits with code 2. Users who start it normally should get the tray provider instead.

Right now main parses the options and runs runHeadlessProvider under a QCoreApplication when headless is requested. Otherwise it writes an error to stderr and returns 2, so the tray mode promised in the file's header comment is missing. I want the non-headless path to run the tray provider. A tray icon needs widgets, so that path needs a QApplication, not QCoreApplication. The headless path keeps its QCoreApplication, so a service run doesn't need a GUI.

The tray provider should take its arguments from QApplication::arguments() after construction, not from the raw argv. By then Qt has pulled out its own options such as -platform. I drop the program name with removeFirst and convert each argument to std::string. That keeps the tray entry point, runTrayProvider in the new trayprovider.h, free of Qt string types. The tray side then parses only what belongs to it. It still needs to be written. A test should check that Qt options like -platform never reach the tray arguments, and that --headless still takes the headless path.